Opening a nesting job reads every part drawing twice. The first read is the check that the job's drawings are usable, and the second is the load. Large DXF files make opening a job slow. A drawing can also change or disappear between the two reads, so a job that passed the check can still fail halfway through loading. The load should use the drawing that the check already read, so each file is read once per job open and the load sees what the check saw.

Right now CheckPartDrawing reads the drawing at type.Path into its own Database and checks its contour table. For a stock type, if the version is not V2005, it also refuses special-kind contours. Then it drops the database and returns kDrawingRead. ReadDrawing, used by the load, calls readDxfFile on the resolved path again. So the check's work is thrown away. I want a cache with a scope: LoadJobFromFile opens one before DrawingsUsable, and while it is open the check keeps its database and ReadDrawing takes it before going to disk.

I'm making it an explicit scoped object, not a global memo keyed by path. That way nothing is kept outside a job open, and a stale drawing can't outlive the command. Take should remove the entry, so a second load of the same type reads the file again. With no cache open, Keep should do nothing. The check's early return for stock needs restructuring: the refusal stays inside the stock/version condition, and every successful path reaches Keep. Only drawings that pass are kept, and the refusal paths keep nothing.

Loading can still fail after the check. So in the job command I'll probably pair this with a rollback of the previous job and its sheet, committed only when the result is 0. A test should copy a fixture, check it under an open cache, delete the file, and confirm the load still succeeds. A second load should then come back kDrawingUnusable. Without a cache, the check must keep nothing.